Tests of the Direct3D 9 layer can count the D3D objects that are still live. They cannot see the objects the rendering back end holds (GL or null), so a back-end leak goes unnoticed. Tests need a way to query back-end object counts across every live device.

Today CDirect3DDevice9 picks a CNullBackend or CGLBackend in its constructor and keeps it in m_backend. The test control singleton knows nothing about it. It counts only D3D-level objects, through ObjectCreated and ObjectDestroyed. The destructor asks any resources still registered to release their back-end objects and then resets m_backend. A test therefore has no way to ask a back end how many objects it holds. I'll have the device announce its back end to Control() right after creating it, and withdraw it in the destructor. The control keeps a list under a mutex and sums CountObjects over that list on request.

Order matters in the destructor. The withdrawal has to come after ReleaseBackendObjects runs and before m_backend.reset(). That way no query can reach a freed back end, and leaked resources have already been cleaned up. Registering pointers, not snapshots, lets several devices at once add up correctly. A test should create a device and a resource, check that the count rises, release both, and check that the count drops back.